Encrypted Paradox tables cannot be imported at all. The reader recognises them and always refuses with an invalid-password error, even when a host program knows how to handle the table's protection and the user can supply the right password. Host programs that can decode such tables should be able to register their routines process-wide, along with a way of asking for the password, either per reader or globally. The reader should then keep asking until the password is accepted or the asker stops, and import records and BLOB values exactly as from a plain table.

Right now `LoadFromStream` throws `ESMICryptException` as soon as `IsEncrypted()` holds and `GetEncryptionCheckSum()` is non-zero. After that, every read assumes plain bytes. `ReadBlockChain` seeks to each block and reads its six-byte header directly. `LoadRecordAt` computes a file offset and calls `ReadRecordBytes`. `ReadBLOBValue1` seeks in the `.mb` file and takes `length` bytes. The header comment even says no decoding routine is registered, so nothing is there to hook into.

I'll declare process-wide routine holders in the header, all empty by default: one decodes a buffer in place, one gives a password's check value, and one asks for the password. The reader gets its own `OnPassword`, and `IsPasswordValid` uses it or falls back to the registered asker. The Advantage reader already has a bounded ask loop in `TADT::IsPasswordValid`, capped so a stubborn asker can't hang the load. Copying that loop would be wasteful, so I'll move it into `TDatabaseFile` as a shared helper that takes the asker and a validity predicate, and have both readers call it. Without a registered routine the computed value is 0, so the behaviour of hosts that register nothing should stay close to today's refusal. That is worth probably checking for tables whose stored value is 0.

The decoder works on a whole block identified by its number. That means I can't keep decoding at record granularity through `ReadRecordBytes` and offsets. I'll read the full block, decode it, and keep the last one in a small cache (`FDecoded`, `FDecodedNumber`). Records in one block are usually read in sequence, so most lookups reuse that cache. This needs `TDataBlock` to remember its block number, not only its offset. `ReadBlockChain` then takes the header from the decoded block when a decoder is set. Records are copied out of the cached block at offset 6 plus the record's place. Before calling the decoder I'll reset `FDecodedNumber` to 0. If the routine throws, a half-decoded buffer must never be served as a cached block.

The BLOB file needs another shape. The routine takes pieces whose number is an offset in 256-byte units, so I'll widen the requested range down and up to 256-byte boundaries, clamped to the file size. I'll decode it in pieces of at most 32767 bytes, rounded down to a whole number of units, then cut out the wanted `length` bytes from `start`. The existing bounds check on `start` and `length` still runs first.

There are a few edge cases. A block that is only partly in the file can't be decoded whole, so with a decoder I treat it as truncated and call `cut`, just as a short header is handled now. `FDecoder` and the cache are reset on every load, so a reader reused on a plain table doesn't carry a stale routine. The decoder is chosen only when `IsEncrypted()` holds and the password check has passed, since the load throws when `FileIsEncrypted()` holds.

The test should register a toy host scheme: a check value computed from the password, and a per-block XOR coding keyed by block number and position, applied to a fixture. It should cover three cases. In the first, the asker is right on its second answer. In the second, the password comes through the registered asker. In the third, the asker gives up and `ESMICryptException` is expected. When the load succeeds, the dump must match the plain fixture's text. Every BLOB piece handed to the routine must be at most 32767 bytes and lie inside the `.mb` file. The existing refusal test should keep passing.